When the configuration compiler stops on a bad Modbus rule file, the message is always in English, even when the user has picked another language. This covers the file/list/row location, the line number, a missing list element, and the "too many enabled rules" reason. The whole stop message, both where and why, should follow the chosen language, as the other compiler stops are meant to. An Italian user should not get a half-English error.

Today the TRule_Reader::Stop helper builds its location by hand: the path, the list name, " row " and the number, then " (line N)" when Xml_Line finds a line. Read_List writes ": line N" and "the element X has no child Y" itself. The rule-count stop also spells out "more than … enabled rules" in English. None of this goes through the message table, so changing the language has no effect here. The EtherCAT reader and the bank2 overflow check in the compile entry point have the same problem. I am moving them to the message table too, and that code probably reuses the shared place texts.

I'll replace each hard-coded fragment with Msg_Format and a message number. The file/list/row location is 2125 and the line suffix is 2118. When the list is missing, the path with its line is 2119 and "has no child" is 2123. The rule limit is 2126, with kModbus_Record_Count passed as the parameter. Sharing 2118, 2119 and 2123 with the EtherCAT reader keeps the wording the same in both places. The table has to hold all of these numbers in every language, so the LANGUAGE data needs a look. The structure stays as it is. The line is still added only when Xml_Line returns more than 0, and the reason is still joined with ": ". A test should load Italian and check a Modbus file with 1025 enabled rows. It should expect the localized "Modbus_Read riga 1025" location and the translated limit reason. Afterwards it should restore the default table so other tests are not affected.